The parallel pass decides whether worker threads pay off by reading the first chunk and then pushing it back when they don't. That reading and pushing back is awkward and ties the decision to chunk machinery. The input should let a caller look ahead at upcoming model text without consuming it, so the choice between parallel and sequential passes can be made before anything is taken.

Right now InputFile offers ReadLine and PushBack, and Fill always reads as much as the buffer has room for, up to capacity_ - end_. ParallelPass::ThreadsPay therefore has to take a free chunk, read it, and on a low number share push both the carry and the chunk back. On a too-long line it swaps carry buffers around, and it only runs after carry_.Room has already allocated. I want a Peek(size) that returns the next size bytes, at most the capacity, without taking them. It returns fewer bytes only at the end of input, and the view is valid until the next call. ThreadsPay then only needs NumberShare of a peek sized to min(chunkTarget_, maxChunk), and Run can check it first.

To do this, Fill gets an optional upper bound, defaulting to the numeric limit, so Peek reads only what it needs. A regular file's Prepare must also respect that bound. When begin_ is past zero and the space after it is too small, Peek moves the kept bytes to the front. A Ctrl-Z still cuts the text, and that is why the test compares against the text before '\x1A'. The tests should repeat every lines case for each capacity with peeks of 0, half, and the full capacity. Peeking must not change which lines come out.